Buttons placed on a timeline draw nothing. Today only sprites get a nested clip. A button character placed on the stage, or inside a sprite, has no child objects, so its artwork never shows, even in its idle (up) state. Buttons should show the characters their records list for the current state, with each record's matrix, colour transform, blend mode and filters. A sprite or button that contains itself, directly or through others, must not recurse without end; past some depth it should simply show nothing. The cache-as-bitmap setting on a placement should also reach the display object.

Right now, when `ApplyPlace` sees a new character at a depth, it looks the character up with `movie_.Find`, stores the id and pointer, and builds a child `Clip` only when the character is a sprite. Any other kind, a button included, gets no clip, so nothing under it is drawn. Each clip builds its sprite children in `Start`, and those children build theirs, so a sprite that holds itself recurses without limit. Buttons have the same risk once they get children, because a button record can name a sprite or another button.

I'll move the "make the child for this character" step into one helper, `Instantiate`. Both `ApplyPlace` and the new button path need it, and the recursion guard has to live in one place. A `Clip` will carry a `nesting_` depth. `Instantiate` gives the child `nesting_ + 1` and refuses to make any clip once `nesting_` reaches `kMaxClipNesting` (32). The object keeps its character pointer but shows nothing below it. The other option was to track which character ids are on the current chain. A depth count is simpler, and it also covers long chains of distinct sprites that are not cycles, which are just as costly. The display list holds no parent pointer, so a depth count is also the cheaper thing to pass down.

A button has no timeline, but I'll give it its own `Clip` constructor rather than a separate class. The renderer can then walk its display list like any other clip's. The clip still needs a `Timeline` reference, so it points at a shared static empty one. `Start` sees `button_` set and calls `ShowButtonState` with the stored state instead of applying frame tags. `ShowButtonState` rebuilds the display list from the records that `ShownIn(state)` accepts, keyed by depth, so a later record at the same depth replaces an earlier one. A record's own matrix, colour transform, blend mode and filters always overwrite the entry. When the old list held the same character at that depth, I'll move its clip over rather than make a new one. Then a sprite inside a button keeps its playhead when the state changes and only truly new characters get instantiated. Since the list is rebuilt, objects at depths the new state doesn't use drop away.

For edge cases: if `Find` returns null, the object still records the id and gets no clip. At the depth limit, a button gets no clip at all, just as a sprite does. The reuse path checks that the old character pointer is non-null, so an entry that failed to resolve before gets a fresh try. The initial `buttonState_` is probably up; I need to confirm where that default is set in the header.

In the header, `Clip` needs the new constructor, the extra `nesting` parameter, `button_`, `buttonState_`, and the two private methods. `DisplayObject` needs `cacheAsBitmap`, which `ApplyPlace` copies from `PlaceObject` when the new flag is set. The renderer already reads it to snap the object to a whole pixel. Any other caller that builds a root `Clip` must pass a nesting of 0.

Tests should place a button and check that its up-state records appear at their depths with the right matrices. A state change should swap the list while keeping a shared sprite child's clip object. Two records at one depth should leave the later one. A sprite that places itself, and a button whose record names itself, should stop at 32 levels without crashing. A placement with cache-as-bitmap set should carry the flag to the display object.